The command-line tool has no way to validate a settings file (hex or dat) without writing it or running a diff. Users want a "check" command that reports problems in a file and signals warnings versus errors through its exit status, so that scripts can gate on it.

Dispatch looks up ctx.options.command in a static map from names to handlers, and it throws UsageError for any name it does not know. Today the map holds new, convert, report, diff, ports, read, write, clear and backups. A new RunCheck handler in the file-only commands loads a hex or dat file and runs CheckSettings against the MID table. It returns kCheckWarnings or kCheckErrors through CheckStatus, and kCheckErrors when the file cannot be loaded. That handler is unreachable until "check" is in the map, so here I only register it. I considered putting check in a separate branch, but that would break the table-driven form for no gain. The map's lookup handles it like every other command.

The initializer reflows because of the extra entry, but every existing mapping stays the same. A test should confirm that "check" dispatches to RunCheck, that unknown names still raise UsageError, and that the existing commands still resolve.